When the process is stopped cleanly with SIGTERM, the HTTP server is not shut down and the range kept so far is not written to the range file before exit. The range collected during a run should survive a clean stop, fully written, with no leftover temporary file.

Today web_stop tears everything down without any lock held across the whole teardown. It sets stopping under wake_lock, wakes and joins the housekeeping thread, stops the server, calls save_range and resets state. web_start calls web_stop first, then start_server. Nothing calls web_stop on the clean-stop path, so finish_clean_stop reports statistics and ends the process without saving the range. I'll call web_stop from finish_clean_stop, before the final statistics and last log line. A clean stop may be finished by whichever thread gets there first, so another caller, such as a restart through web_start, could run the teardown at the same time. Both would touch the unique_ptr and join the thread at once.

So I'll move the teardown body into a namespace-local stop_server and guard it, in both web_start and web_stop, with a file-level state_lock. web_start holds that lock across stop and start, so a restart is atomic against a stop. A second stopper waits, finds state null and returns. The test should send SIGTERM after one position reaches the range and expect exit code 0. It should then check that beastfeed-range.txt holds the header and the expected sector line, and that no .new file is left behind.